The rules for reading a backup image list (skip blank lines and '#' comments, take the clone name from the "TEMPLATE CLONE NAME:" line, treat the rest as image records) are written out in get_backup_images and copied by hand into the fuzz harness. The fuzzer checks a copy, not the real rules, and the two can drift apart. I want one shared definition that both use and that a unit test can check.

Today the loop in get_backup_images normalises each line with normalised_list_line. It skips an empty line. When a line starts with kCloneNameLine, it stores the rest of the line in clone_name_ and skips the line. It then skips lines that start with '#'. The fuzz harness has its own kCloneNameLine and tests '#' before the clone prefix. The result is the same today only because the clone line never starts with '#'. Nothing makes the two stay in step.

I'll move the logic into the kevra_template helpers next to normalised_list_line, as a predicate that takes the line and a reference to the clone name. It returns true only for an image record and fills in the clone name as a side effect. A predicate keeps the caller's loop shape and its continue as they are, so get_backup_images and the fuzzer each shrink to a single call. Then kCloneNameLine can go from this file.

The test should pin these cases. A blank line and a comment leave the clone name untouched. "TEMPLATE CLONE NAME:bk1" sets it to "bk1". A bare "TEMPLATE CLONE NAME:" sets it to empty. A prefix without the colon counts as a record. An ordinary record is accepted without changing the name.